Fetch and sync answers are built more expensively than they need to be. Each page of devices or change records is read from the store, turned into full Device records, stripped of the fields that answer does not show, and then serialized back to JSON for the reply and the log. For large pages, that decode-and-re-encode round trip costs allocation and CPU on every request. I want the page's answer list built once, straight from the stored text, with the unwanted fields left out. The compact and indented forms and the empty-store behaviour should stay as they are today.

Right now GetDevicesPage and GetDeviceChangesAfter both go through readPlannedPage. That runs the plan on the listing under listing_mu_, then reads each planned ID with col->Read and turns the document into a Device with storedDevice. The handlers then clear fields by hand. Fetch drops response_status, op_type, op_date, mod_timestamp, os and device_family, and sync drops the same set except op_type and op_date. After that the response record serializes the vector. So every record gets parsed into a Document, converted to a Device, blanked in places and printed out again. The stored text is already compact JSON, so most of that work is wasted.

My plan is to give both page calls an optional DeviceFieldSet, as_text. When it is given, the page comes back as a ready-made JSON list in text, plus the same list in the indented layout in indented, and devices or changes stay empty. The raw read comes from the new Col::ReadText, which hands over a view of the stored text under the store's locks. AppendDeviceAnswerText from device_text.h renders the answer form into the compact buffer and the indented one in the same pass, skipping the named fields. Building both layouts up front lets the response carry them as RawJson and send or log either one without rendering again.

I could post-process the already serialized Devices, or keep Device and add per-field omission flags to its writer. I'm not doing either, because the cost sits in the decode itself. Rendering straight from the stored text is the only way to avoid it. I'm leaving the Device path in place as the default, so other callers keep working. readPlannedPage therefore returns a PageRecords holding either form, and I branch inside its readPage lambda, so the text is still produced under the same listing lock as the plan. The ReadText callback must not call back into the database; AppendDeviceAnswerText only writes to strings, so that holds. Its Status has to be caught out of the callback and checked after the read. Both buffers are reserved from an estimate per device, kDeviceTextEstimate, with extra room for the indented one, so a page costs one allocation each.

On edge cases: with no IDs the text has to be exactly "[]" in both layouts, with no stray newline, so the trailing newline is added only when the list is non-empty. When the devices cannot be read, the page is documented as that of an empty store. I probably leave text empty there, so fetch has to fill in "[]" and then test for an exhausted cursor against "[]", not against devices.empty(). Sync keeps honouring changes_null and only sets Devices when it is false. FetchResponse and SyncResponse switch to RawJson, and the other callers of readPlannedPage need the extra argument.

Tests should check that the fetch and sync bodies are byte-for-byte what the old decode-and-clear path produced, in both the compact and indented forms. They should cover empty pages, the exhausted cursor, a page that fails to read, and the omitted fields being truly absent, not just written as empty values.